Different screens decide differently whether a field is "empty". Some strip trailing whitespace, some use trimmed(), and the delivery screens keep their own rule. A value can pass a required-field check on one screen and fail on another. Blank-text handling should follow one program-wide rule so that validation and remembered keys behave the same everywhere.

Right now the dictionary edit screen has its own file-local strip() that chops trailing isSpace characters before the mkod code goes to setRememberedKey. EditScreen::ok repeats the same chop loop to test required fields. ArticleEdit::fill and the invoice composer's due-term check use trimmed().isEmpty(), which also ignores leading blanks. The delivery namespace has an isBlank that treats any character at or below 0x20 as blank. These are three slightly different rules for one idea. That matters because the stored text is probably blank-padded, so the screens should agree.

I want a single shared home, db/conversions.h, that provides isBlank and withoutTrailingBlanks. Every screen includes it, and the delivery header pulls it in so its existing callers keep compiling. I'm removing the local strip instead of fixing it in place, because otherwise the duplicate would survive. One edge case is worth noting. isSpace() and "≤ 0x20" disagree on control characters and non-ASCII spaces, so the shared rule settles that question. Tests should cover an all-spaces field and one with a leading blank. They should also check that a trailing-blank code is remembered without its padding.